The Font command lets the user pick a face, size, bold and italic, but the colour it writes into the `<FONT>` tag is always black (`COLOR="#000000"`). Users who want coloured text have to edit the tag by hand. After the font is chosen, the user should be asked for a colour, starting on black, and that colour should go into the tag. Choosing black must still work. Cancelling the colour dialog must cancel the whole command: nothing written, nothing saved, no browser refresh and no message.

Today the Font handler takes the font dialog's choice and writes a `<FONT FACE=… SIZE=… COLOR="#000000">` wrapper around the selection with a fixed colour. It then saves and refreshes the browser. If the font dialog is cancelled, nothing happens. I want a colour step between the font choice and the write. The colour dialog should open only when a font was actually chosen, so cancelling the font dialog asks for no colour.

The colour comes back as a Windows-style value in blue-green-red order, so 0x0000C0 is a dark red. The tag needs `#RRGGBB`, so I must swap the bytes rather than print the integer as hex; that value has to come out as `#C00000`. The dialog should open on black. The harness records each opening as a pair, and the first call records (0, 3). I read the 0 as the starting colour. I am not sure what the 3 stands for, probably flags, so I will match whatever the fake records. The main trap is black itself. It is 0, so cancel cannot be signalled by a zero colour. The cancel result has to be separate from the value, so that choosing black is still an OK that writes `#000000`.

The tests should pin this down in four cases. A dark red yields `#C00000`, and the same text is in the editor, on disk and in SavedText, with a refresh. A second run with black and 48 points gives `SIZE="8"` and `#000000`. Cancelling the font dialog opens no colour dialog. Choosing a font and then cancelling the colour dialog leaves the editor text and the file unchanged, with no refresh and no messages. The fake dialogs probably need a queue of colours to return, treating an empty queue as Cancel, plus a log of colour dialog openings. I need to check whether the harness already has these.